The fault test in SetupFlow runs every broken setup package (bad checksum, bad data, truncated, text engine) twice: once with just /hide and once with /hide among other arguments. That doubles a slow test for little gain. Each faulty package should be run once, still asserting exit code 1603, no engine run and no temp leftovers.

FaultsEndWith1603AndLeaveNothing builds four damaged setups and, for each, loops over two argument strings, "/hide" and "/A /hide /B". Each pass launches the setup through Run, checks that it finished with exit code 1603, that workDir is empty (so the engine never ran), and that TempLeft() is empty. Every launch is a real process run, so the inner loop doubles the cost. The fault path should reject the package before arguments matter much. The mixed string "/A /hide /B" probably already covers the bare "/hide" case, because it still needs /hide to be found among unrelated switches. It is the stricter of the two.

I will drop the inner loop and run each setup once with "/A /hide /B". SCOPED_TRACE then only needs the setup path. The four assertions stay exactly as they are. I should still check whether another test covers plain "/hide" on a good package, so that parsing of the bare switch is not left untested anywhere.